A number copied from a spreadsheet cell and pasted into an amount, year, month or day box is refused or misread, because it arrives with a trailing line break ("1230\r\n"). An ideographic space around a typed number causes the same trouble. Such pasted or typed values should be read as the plain number they are, in every place that reads typed numbers or dates.

Today ReadTypedNumber narrows the text with NarrowNumberText and then trims only spaces and tabs from both ends, using isSpaceOrTab. The other readers of typed numbers and dates (year boxes, date boxes, period ends, ReadWholeNumber) call TrimBlanks instead. Neither one strips the carriage return and line feed that a spreadsheet copy leaves behind. I should check whether TrimBlanks strips the ideographic space U+3000; if it does not, that would fail too. I will widen the set of characters trimmed around a number to space, tab, CR, LF and U+3000. The trim becomes one shared function, TrimAroundNumber, declared in the header so every reader starts from the same rule. The alternative is to widen TrimBlanks itself, but it is probably used on free text, where a line break may matter, so I leave it alone.

Callers switch to the new function: the date and year readers, ReadWholeNumber, and CellEditor::enter for number and date cells. The showsOnlyDefault check in the editor code also reuses it. Characters inside the number are still not accepted. Tests should check that "1230\r\n", "\t12\n" and an ideographic-space-padded value read as valid, and that an input made only of these characters reads as Blank.